The point-file grammar is written out twice: once in the streaming point reader and once in the batch record splitting code. That covers what counts as a blank, the 64-character token limit, and where a line or the data ends at LF or Ctrl-Z. The two copies can drift, so the same file could read differently depending on the path taken. I want one definition that both paths share, so they always agree. Any reader helper that nothing uses any more should go.

Today `TNumberToken` keeps its own `kMaxLength` of 64, and `ReadToken` writes its own loops. It skips bytes where `IsBlank` holds and that are not `kCtrlZ`, then copies non-blank bytes one at a time until the token holds 64. `SkipRestOfLine` searches with memchr for a Ctrl-Z, then for an LF before it. `IsBlank` and `kCtrlZ` already come from record_text.h, but the scanning logic itself is duplicated. I'll move these scans into small inline helpers in record_text.h: skip blanks, find a token's end within a given room, find a line's end. Both the batch splitter and the reader will call them, and `TNumberToken` will size its text with `kMaxTokenLength`. Ctrl-Z is a rule for every text file the program reads, including settings records, so it belongs in the io layer. record_text.h can re-export it. `BufferedLineLength` probably has no callers left now that chunks are laid out per file, but I still need to check that before dropping it.

The edge cases are the same as before, and a test should pin them down. A token split across a refill has to continue with only the remaining room. A token of exactly 64 bytes stops, and the 65th byte is left unread. Ctrl-Z counts as blank, so it ends a token, and it also ends the blank skip, which gives an empty token. In `SkipRestOfLine`, a Ctrl-Z before the LF wins and is not consumed, and only a real LF is consumed. A good check is to feed the same bytes to the reader and to `SplitRecord` and expect matching tokens.